The bench simulator is slow on long runs because every request and every reply goes through heap-allocated byte vectors. Requests are copied on their way into an instrument, and each reply is built as a fresh vector, although a reply is at most one 64-byte USB packet and a run produces millions of them. I want the second-generation instrument to read a request straight from the caller's buffer and to write its reply in place, with no allocation per command. Replies, stored memory contents and fault-injection behaviour must stay exactly as they are today.

Today `SecondGenInstrument::act` takes the packet as `const Bytes&`, and every reply is built as a `Bytes` before it is handed to `reply(command, bytes, nowUs)`. `status()` returns a new five-byte vector. `FlashRead` and `FlashWrite` reply with whatever `flash_.read` returns. `MemRead` fills a local vector and moves it in, and `I2cPoll` replies with `bridge_->poll(nowUs)` or `Bytes{0x00}`. On the request side, `DataOf` copies the data bytes out of the frame into a new vector. So each command costs at least one allocation, and usually two.

The shared instrument header is taking on a view type, `Packet`, a span over the caller's bytes, and a fixed 64-byte `ReplyBytes` that sits inside `PendingReply`. `reply(command, nowUs)` now opens the pending reply and returns it for the caller to fill. I am moving this file onto both. `Address24`, `Address16` and `DataOf` take a `Packet`, and `DataOf` becomes a `subspan` clamped exactly as before. `status` appends into a given `ReplyBytes`. The two flash reads go through a small helper that resizes the reply and has `flash_.read` write into its storage. I could have kept the value-returning helpers and copied their result into the reply, but that keeps the allocation I am trying to remove. The acknowledgement becomes a `push_back` of `info.code`.

The fault paths need care, because a span cannot be edited. For `FlashWrite` I keep a local `Bytes spoilt` and fill it only when `effect.corruptMemory` is set. It gets a copy of the data, goes through `SpoilFlashWrite`, and then the span points at it. The clean path allocates nothing, and the caller's buffer is never modified. For `MemWrite` I avoid the copy altogether: I write the clean bytes into `eeprom_` and then flip bit 0 of the byte at index `min(corruptByte.value_or(0), size-1)`, at the same address modulo `kEeprom2Size`. This gives the same result as flipping before the write, as long as the data is no longer than the EEPROM. A single packet presumably never is, but I should confirm that against `kEeprom2Size`.

Capacity is the other edge. `ReplyBytes` throws `length_error` past 64 bytes, where a vector used to grow silently. The reads are capped by `kMaxReply`, and I need to check that it is at most 64. `FlashWrite` now caps with `uint32_t` like `FlashRead`, which makes no practical difference for a one-byte count. In `GetStatus`, the `busy()` argument and the `reply(command, nowUs)` call sit in the same argument list, so their order is unspecified. That only matters if opening a reply changes what `busy()` reports, and I need to look at that. Each path must call `reply` exactly once, and `MemRead` now calls it before filling the bytes.

Other code has to move in step. `receive` and `recognise` in the base class take a `Packet`. The PIC boot-loader and firmware handlers get the same treatment. The I2C bridge's `poll` has to take `nowUs` and an output `ReplyBytes&` instead of returning bytes. Whatever the bench does with `pending().bytes` has to read a `ReplyBytes` instead of a vector.

Tests should pin down byte-for-byte replies for every command, against what they are now. That covers the five status bytes with their flags, flash reads at the `kMaxReply` cap, the flash-write echo, EEPROM reads that wrap, the acknowledgement code, and `I2cPoll` both with and without a bridge. A corrupted `FlashWrite` should store the spoilt data and leave the request buffer untouched. A corrupted `MemWrite` should differ from the clean write only in bit 0 of the chosen byte, including when `corruptByte` points past the end of the data. Finally, appending beyond 64 bytes should throw.